Calling make_uniqueid by name with a number that no 64-bit integer can hold, such as NaN, a huge value, or a hugely negative one, goes through a blind cast with undefined results. Such input should give a defined id: NaN counts as zero, and out-of-range values are held to the 64-bit range.

The reflected make_uniqueid entry in the type table takes the first argument and, if it is a number, does a static_cast of the double to int64_t. Otherwise it passes nullopt. A double that is NaN or lies outside the int64 range has no defined result under that cast, so a script caller can get undefined behaviour just by passing the wrong number. I will handle the non-number case up front by calling make_uniqueid with no argument. For numbers I map NaN to 0, send anything at or above 2^63 to the int64 max, send anything at or below -2^63 to the int64 min, and cast the rest as before. I use 0x1p63 because it is exact as a double, while comparing against max() converted to double would round.

The test should call through rt::call by name, not use the direct C++ path. It should check that 62 still gives "10". It should check that -5, NaN and -1e300 all give "0", since the existing base-62 cases produce "0" for 0, and that this also holds for negatives and for the int64 minimum. That still needs a look in make_uniqueid. It should also check that 1e300 gives the encoding of int64 max, "AzL8n0Y58m7". Reflect.h has to be included in the test file.